The test support code offers no way to pin a test's thread to a single processor for a while. So nothing checks that the platform's processor count actually follows the process's CPU affinity. We need a scoped helper that narrows the calling thread to one allowed processor and restores the previous set afterwards. It must report when the system refuses, so the test can skip instead of fail.

Today the POSIX test support file has helpers such as RunShell, but nothing touches scheduling. The new worker test wants to read UsableProcessors, confine itself to one processor, read it again expecting 1, and then check the count goes back to its first value. For that I need an RAII guard, OneProcessor, declared in the shared header. Its state has to sit behind an opaque Saved struct so the header needn't include <sched.h>. The Windows file keeps a DWORD_PTR mask there instead, and it confines the whole process.

On POSIX I save the current set with sched_getaffinity and pick the lowest CPU in it. I set a one-CPU mask on thread 0, which is the calling thread, and threads it starts later inherit the mask. If either call fails, confined_ stays false, the destructor restores nothing, and the test skips. The destructor only writes the saved set back when confinement succeeded. The test should check the count of 1 while confined and the original count once the guard is gone.